The T-SQL engine accepts SET ANSI_WARNINGS OFF and SET ARITHABORT OFF but does not apply them. With both off, SQL Server turns division by zero, arithmetic overflow and domain errors into NULL plus a severity-10 warning (3607, 3606, 3622), each kind reported once per statement. It also drops the 8153 "Null value is eliminated" warning. Here these still raise errors such as 8134, so legacy scripts that depend on the lenient behaviour fail. I want the engine to match SQL Server, and I want a session test that pins the behaviour down, including what happens when the options are turned back on.

Today the executor's atomic wrapper resets nullEliminated and, once a statement succeeds, informs 8153 whenever an aggregate skipped a NULL. It ignores any ANSI_WARNINGS setting. setOption only records NOCOUNT and XACT_ABORT, so the other two options are parsed and then thrown away. Arithmetic failures come back as the errors 8134, 8115, 220, 232 and 3623.

The fix moves session settings into a SessionOptions struct that holds ansiWarnings and arithAbort. At the start of each atomic statement I set env_.arithmeticGivesNull from options.arithmeticGivesNull() and clear a list, env_.arithmeticWarnings. Evaluation can then swap the error for NULL and record arithmeticWarning(number), which maps 8134 to 3607, the overflow errors to 3606 and 3623 to 3622. After the statement commits, I inform each collected warning at the statement's line and gate 8153 on ansiWarnings. I use a list rather than raising as I go because the warnings must come out once per kind per statement, in order, and only after the statement succeeds. Converting a value on INSERT needs the same treatment, so RowInserter wraps storeValue with nullOnArithmeticError. An IF condition that failed with an arithmetic error under ARITHABORT OFF takes the ELSE branch instead of ending the statement.

The test runs one batch with both options off. It checks three notices in order: 3607 with its text, severity 10 and line 3, then 3606 with its text, then 3622 on line 5. It also checks that there are no errors. In the rowset, a / b is NULL where b is 0, the CAST to TINYINT is NULL where it overflows, and SUM(a) is 3 with no 8153 warning. A second batch turns ANSI_WARNINGS back on; it should bring 8153 back as the only notice. SELECT 1 / 0 should then fail with 8134 again.